The save-changes prompt code in promptForChanges does not match the project's formatting style. The ternary that builds the question is wrapped differently, and trivial switch cases put the break or return on its own line. The code should be reformatted to match the style so it reads consistently and later diffs stay clean.

Right now promptForChanges builds the question with a ternary that starts on the line after the assignment. The yes case of the messageBox switch puts its lone break on a separate line, and the default case does the same with its return of PromptOutcome::cancelled. That doesn't match how the formatter is probably configured for the project: short case labels should keep their single statement on the same line, and the ternary should open right after the assignment with its branches aligned beneath. I'll reflow just those spots. The multi-statement no case stays spread over several lines because it clears changed and isNew before returning discarded.

This is purely whitespace and layout. The question text, the button and icon choices, and every outcome stay exactly the same. Hand-editing is risky with long string literals, so I'll check that no characters inside the quotes change, including the embedded newlines. No behavioural test is needed. Existing tests for the prompt outcomes should pass unchanged, and the formatter check should come back clean on this function.